Printing or previewing a board with a card whose notes are very long is slow and memory-hungry. A card's notes are always laid out in full, even when a page shows only a slice of them, and the preview needs a separate full layout just to find where lines end before it can break pages. Only the part of a long card's notes that the pages being drawn actually show should be laid out and kept. Cards with short notes should print exactly as they do now.

Today the renderer keeps at most one background layout per card, in `m_layingOut` keyed by `ListItem*`. `layOutAhead` starts a whole-notes layout on the pool for each card with notes on this page and the next few, unless that card already has a view or a layout under way. `m_laidOutElsewhere` records which cards were configured from that work. `cellView(card, forPaper)` decides whether a card may use notes laid out on another thread, and the header comment ties the screen case to glyph pictures. `lineBottoms` makes the preview lay out a card on this thread just to learn its line positions for page breaks. A long note therefore costs one full layout for measuring and another for drawing, and the whole result stays in memory.

The notes are now split into parts that are measured separately. The delegate hands back a measure (`notesMeasureOf`), so the renderer no longer needs `lineBottoms`, and the preview can drop `m_cachedLineBottoms`. I key layouts by card and part index, so each part is queued and dropped on its own. A new `takeLaidOut(view, card, top, bottom)` gives the view only the parts that fall between those offsets. It takes over any part whose thread work has not begun. With that in place, `m_laidOutElsewhere` and the `forPaper` argument to `cellView` go away. Whether screen drawing still needs layout on this thread because of glyph caches still needs a look in `drawSlices` and `layOutNotes`.

Stopping moves into `LayingOut::stop()`. A part that has not begun never runs. A part that has begun is waited for, because its result was moved to this thread. `stopLayingOut` must erase every key belonging to the card, and `forgetAll` stops each part before clearing. Tests should check four things. A card whose notes span several pages prints the same lines at the same breaks. Forgetting a card mid-layout waits cleanly. Parts far from the current page get released. Cards with no notes are skipped.